Pictures on a map have no size limit. A map line that gives a picture as 12000 by 12000 pixels takes seconds and hundreds of megabytes to print and saves a bitmap just as large, and larger values use up the memory. The same can happen when a huge image is pasted from the clipboard, opened with Open Graphic, or dragged wider or taller on the sheet. Every route should keep a picture within the largest size the map area allows. When something is cut to that size, the user should be told what was cut.

Today each path that brings a picture into the document takes its size on trust. PasteButtonClick converts the whole clipboard image to ARGB32 or RGB32 and uses it as it is. OpenGraphicButtonClick calls MapFile::readPicture(path) with no bound. The Width and Height drags in MapSheet::mouseMoveEvent only hold each dimension to at least 1. Loading a map accepts whatever width and height the line gives. Nothing stops a picture growing until printing or saving becomes very slow or runs out of memory.

The limit belongs to the area, so I will use mapArea().largestPicture() as the single upper bound. The file-reading side does the heavy work. readPicture and load take the bound and cut to it, and where the format allows, the cut happens while the file is read, so an enormous bitmap is never decoded whole. MapFile::boundedImage gives the top-left part of an image within the bound. In the form, I call boundedImage on the clipboard before converting, not after, so the full-size conversion never happens. I keep the top-left part rather than scaling, because cutting is cheap and matches what the file side does. Scaling a huge image down would cost the very work I am trying to avoid.

Users should not lose part of a picture without knowing. For paste, I compare the result's size with the clipboard's size. If they differ, an information dialog gives both sizes and says the top-left part was pasted. For Open Graphic and Open Map, the file side fills a new notice string next to message. The form shows it as an information message after the warning handling, only when it is not empty. For Open Map the notice is shown even when result.ok is false, since the pictures read so far stay in the document and may already have been cut. Result gains a third member, so the brace returns in save and load are given an explicit empty notice.

For dragging, m_area.bounded(...) is applied to the new size, so a drag cannot grow past the limit. The existing qMax(1, …) floor stays inside. I am assuming bounded only caps the size and never raises it above 1. The null-image check after paste still comes first, so a failed conversion gives the old "Problem Processing Graphic" message and no cut notice.

Tests should load a map whose lines give 12000 by 12000, a 2147483647 width, and a bitmap wider than the limit. They should check the geometry and image sizes after loading and that the notice names exactly the cut pictures. They should also check that saving again writes bitmaps no larger than the bound. The readPicture tests move to the new signature with Area.largestPicture(), and a small PNG must come through unchanged.